The message box tests in the platform layer are harder to read and maintain than they should be. Each style-to-answer check is a separate assertion, every literal is wrapped in QStringLiteral, and two tests about queued answers overlap, since both cover answers being consumed in order. I want these tests tidied: table-driven where a check repeats, one test for how queued answers are taken, used up, or ignored when they don't fit, and each test file including its own header first so that header is proven to stand alone. What the tests pin down about the presenter's behaviour should not shrink.

The fixture's `ask` helper calls `boxes.show` with QStringLiteral text and title. The first test then writes eight separate EXPECT_EQ calls pairing a style with the answer the presenter gives when nothing is queued. The behaviour these cover is that the default button is pressed, and that a default beyond the box's buttons falls back to the first. When one of those assertions fails, the message shows two integers alongside the source text of the expressions, which names the style involved. The remaining tests also repeat QStringLiteral on every string, which adds noise without adding meaning.

For the default-button test I want a table of style and expected answer pairs, walked with a structured-binding loop, and each EXPECT_EQ streaming the style so a failure names its row. The eight rows stay exactly as they are, including the two fallback cases, OkCancel with DefaultButton3 and OkOnly with DefaultButton2. The comment about falling back moves to sit above the table. This matches the table style I am bringing into the neighbouring MsgBox and QtMessageBoxPresenter tests, so the suite reads the same throughout. The pairs use std::pair, so I need to check that <utility> actually reaches this file rather than relying on it by luck.

There are two tests about the queue, QueuedAnswersAreTakenInOrder and AnswerThatDoesNotFitIsUsedUpAndTheDefaultTaken, and both exercise ordered consumption. I will fold them into one test with five queued answers: "no", "CANCEL", "ignore", "maybe", "no". The first three still check in-order matching and case-insensitivity against YesNo, OkCancel and AbortRetryIgnore. "maybe" on a YesNo box is not an answer at all, so the default Yes comes back. The trailing "no" on an OkCancel box is a real word that does not fit that box, so the default Ok comes back. The count goes from 5 to 0, which proves both unusable answers were consumed rather than left waiting. The final empty-queue call on YesNoCancel with DefaultButton2 still expects No.

The edge case I must not lose is the difference between a word that names no button and a valid word that simply isn't on this box. The old test covered the first with "maybe" and the second with "cancel" on a YesNo box. The merged test keeps both kinds, with "no" on OkCancel standing in for the second. What it drops is the old mid-sequence check that one answer remained after two calls. The new before-and-after counts still show that each call takes exactly one answer, so I consider that acceptable.

I want to drop QStringLiteral in favour of plain literals that convert implicitly to QString, and compare the traced lines against an inline QStringList. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build settings before relying on it. The trace test otherwise stays as it is. It queues "No", asks "Quit the game?", sleeps 1500, then asks the CRLF message and expects the two lines stamped t=0 and t=1500, with the CRLF shown as an escaped newline.

ScriptedMessageBoxPresenter.h moves to the top of the includes, ahead of gtest, so the test catches the header depending on something included before it. The same ordering goes into the sibling test files. Since none of this touches production code, the real measure is that every behaviour asserted today is still asserted afterwards, and that the tests keep passing unchanged against the current presenter.